When a saved Gravelock session holds a parameter value that reads as NaN or infinity, restoring it passes that value straight into the parameter tree. Such values should instead count as missing, so the parameter falls back to its default and the plugin stays usable.

Right now setStateInformation parses the blob as XML and returns early if the result is null or if its tag does not match parameterTree.state's type. Otherwise it hands the XML to replaceState with no further checks. A child whose "value" attribute reads as "nan" or "inf" goes straight into the tree, and from there it can probably reach the DSP. I want to remove that attribute before replaceState runs. The tree then treats the value as absent, and the parameter probably lands on its default, the same as with the empty "Default" program. Clamping into a parameter's range is the other option, but a NaN has no sensible place in any range, and finite values that fall out of range are already the tree's job to handle.

Only NaN and infinities change. Every finite value passes through untouched, and so do children with no "value" attribute. I read the value through juce::var, so I need to check how strings like "inf" or "-nan" convert. A test should restore state containing a NaN value, a positive and a negative infinity, and one ordinary value. It should confirm that the first three come back as defaults and the ordinary value survives exactly.